A price stored with six decimal places, such as 45.123456, comes out with fewer places when a field's default text form is requested for partner files or templates. The plain number form should keep every stored decimal place, still without grouping, without trailing zeros, and with the system's decimal separator.

Today `numero(Col)` takes the value from `exige(c)`, converts it with `Currency::fromVariant`, and formats the result with `plainNumber` under `m_locale`. If that conversion fails, it falls back to `sTrataNulos(v)`. The trouble is the currency type. It probably holds a fixed, smaller number of decimal places, so a price like 45.123456 is rounded before `plainNumber` ever sees it. The intent is to print the number "as stored", and currency precision defeats that.

I plan to convert through a general decimal type, `Decimal::fromVariant`, which keeps the full scale, and include its header. The no-grouping, trim-trailing-zeros and locale-separator behaviour stays in `plainNumber`. I need to check whether `plainNumber` has a `Decimal` overload or whether `Decimal` converts to what it already accepts. I also need to see if other places still rely on the currency conversion for display on purpose. Tests should pin down three things: 45.123456 keeps its six places, 2.50 prints as 2.5, and a non-numeric value still goes through `sTrataNulos`.